The code that copies rows quotes each column name for its INSERT with its own byte-level routine, separate from the dialect's identifier quoting. That leaves two quoting rules to keep in agreement. Every column name should be quoted one way, through straightforward code.

Right now `SelectColumns::quotedList` walks the NUL-separated bytes in `m_names`. It doubles every `"`, wraps each name in quotes and joins the names with ", ". `SqlDialect::quoteIdentifier` does the same job for QString. It also carries a hand-tuned reserve-and-append build, justified by a comment that every copy quotes each of its columns. That reasoning no longer holds. `insertInto` builds its SQL inside a `thread_local` `RecentTexts<InsertParts>` keyed on the column names, so quoting runs only when that cache misses, not for every card. So I can make the lambda quote each entry of `columns.nameList()` with `quoteIdentifier`, join them, and drop `quotedList` entirely. I still need to check whether anything else calls `quotedList`.

With that done, `quoteIdentifier` no longer needs the optimisation. It can replace `"` with `""` and wrap the result in quotes. The `SelectColumns` comment also needs rewording to match. A test should pin down a column name containing `"`, which must come out doubled, and a non-ASCII name, which now passes through `fromUtf8` before quoting. It should also check that plain names produce exactly the INSERT text they did before.